When the last window closes while a bulk image command runs, the process cannot end until every remaining task in the list has run, which can take a long time for large runs. Shutdown should let running tasks finish their files but start no new ones. Sources and outputs of unstarted tasks must stay untouched.

Today run_bulk splits the task lists across tbb::parallel_reduce. Each piece walks its chains through heads and next, runs run_bulk_task on every entry and counts the successes. Nothing in that loop looks at whether the program is ending. The shell stops its command thread so that no new command starts, but the command already running keeps going through all its tasks. I will check the process-wide stop flag from dispatch, stop_requested(), before each task starts. If it is set, the piece returns the count it has so far. A task that has already started is never interrupted, so it never leaves a half-written file, and an unstarted task leaves its source and output as they were. A relaxed atomic is enough here because a task that starts just after the stop is harmless.

The shell has to set the flag in its exit path before it stops the command thread. A test should run one task at a time, with the stop set before the run, after a few tasks, and after all of them. It should cover both keep_original and in-place runs. It should check that only the first tasks ran and that the other sources are byte-for-byte unchanged. The test must clear the flag afterwards.